Two test suites each carry their own copy of the code that writes every row's status, its failure reason and every request the demo site saw into a failure log. The copies can drift apart. One shared way of producing that dump is wanted, so a failed comparison reads the same in both suites.

Today this test's rowsAndRequests starts with the status label caption. It then walks window().soundList, writing each row's index, its status from column 3 and its reason from column 4, and finally lists every target in m_site->requestLog(), each indented by two spaces. The other suite has the same loop without the status line, and it holds its site by value rather than through a pointer. Two copies of one diagnostic invite drift, so I am moving the row-and-request part into a helper in a support header, test::rowsAndRequests, which takes the sound list and a site reference. Each suite keeps only what is its own: here, prepending the status caption.

I am keeping a thin member wrapper rather than inlining the call at every assertion. That way the call sites stay unchanged, and this suite can still add its caption. The helper has to accept the site by reference so that both *m_site and m_site fit. Its output should match today's format exactly. A test could pin down that a list with rows and a site with requests produce the same text as before.